In the command-line parser, the loop over arguments advances by one in its header and skips the value with a separate increment at the end of the body. A reader can easily miss this, and a later edit can break it. Make the name-and-value pairing obvious in the loop itself, with no change in how arguments are parsed.

Today `CommandLine::Parse` walks `args` with `++i` in the for header. Each iteration checks for `--help`/`-h` and records the first option that is neither `--from-log` nor `--out` into `playOption`. It then calls `line.Apply(args[i], args[i + 1])` and does a trailing `++i` to step over the value. The stride of two is therefore split across two places. If someone later adds a `continue` before that trailing increment, the loop will quietly start treating a value as an option name. I move the whole step into the header as `i += 2` and add a short comment that options come in name/value pairs. I prefer this to keeping the body increment with a comment, because it removes the trap rather than just warning about it.

Behaviour should stay identical. `--help` still returns as soon as it is reached at a name position. `Apply` still gets the same pairs, and the `fromLog`/`playOption` checks after the loop are unchanged. I still need to look at how the body guards against a missing value for the last name, since both forms index `args[i + 1]`. Tests should pin down that several pairs are applied in order, that `-h` works in a name position, and that an odd argument count behaves as it did before.